Test sources include headers by bare names such as "TestSupport.h", "Vgraphics/Vgraphics.h" and "errors/Exception.h". Those names only resolve because many directories sit on the include path. We want every include spelled from the source root (components/…, platform/…, app/…, tests/support/…) so a reader can tell where each header lives and the build needs no per-directory include paths. The aligned QTest::newRow tables should also keep their layout when clang-format is run over the tree.

Today the Vgraphics test includes "TestSupport.h", "Vgraphics/Vgraphics.h", "errors/Exception.h" and "numformat/numformat.h" as bare paths. These depend on include directories for the tests' support folder, the components and the platform modules all being added separately. With those names it is unclear whether a header is a component, a platform module or test support, and two modules could collide by name. I'll rewrite them as "components/Vgraphics/Vgraphics.h", "platform/errors/Exception.h", "platform/numformat/numformat.h" and "tests/support/TestSupport.h", sorted alphabetically, so TestSupport now comes last. The same change has to reach every test and fuzz source, for example JpegSamples and OneBufferCatalogue under tests/support and CatalogueFile under app/formats. The build probably needs to keep only the project root on the include path, and that still needs a look.

Sorting the includes implies clang-format will be run. It would reflow the long QTest::newRow chains in narrowRanges_data and degenerate_data, such as the infinity and DestinationWidth rows, and break their column-like readability. Rather than retuning the style for everyone, I'll wrap just those data tables in clang-format off/on markers, and do the same for the data tables in the other test files. Test behaviour does not change. The check is that everything still compiles against the root-relative paths and the data-driven rows run as before.